Several reader and writer sources each carry their own private copy of a small helper that stores an error message in an optional out-string. In the layer record reader that copy returns nothing, so every failure path takes two statements: set the message, then return false. The other files carry a copy that returns false, so the helpers have already drifted apart. Every source should report failures the same way, with one shared definition, and the messages callers see must not change.

In this file, ReadLayerRecord reports failures through a file-local SetError that writes the message into `error` only when the pointer is non-null and returns void. Each failure site is therefore a block that sets the message and then returns false. There are five such sites: the truncated layer header, the remaining-bytes check before a cell is allocated, a failed read of the map, codes or literals, a failed InsertCellAfter, and a failed DecodeCell. The cut, film and film-text sources each define their own SetError that does return false. They can already write it in one line, but they duplicate the definition.

I'm moving everyone onto one shared Fail in io/failure.h. It keeps the same contract: store the text if the pointer is non-null, and return false. Giving the local helper a bool return would fix only this file and leave three copies in place. The shared header removes the drift entirely. With it, each failure site here collapses to a single `return Fail(...)`. Behaviour has to be identical. In the remaining-bytes branch the reader must still call MarkTruncated before returning, so that call stays ahead of the Fail. The strings also have to stay byte-for-byte the same: "truncated layer header", "truncated cell k", "cannot make cell k" and "damaged data in cell k". ReadCut prefixes them with the layer index, and anything matching on that text would break otherwise. A null `error` must remain allowed.

The other files switch to the same header and drop their local copies. The film sources also move to a shared whole-file reader. A test should feed truncated and corrupt layer data and assert the exact messages. It should also pass a null `error` and confirm the reader returns false without crashing.